The chart frame should show a coordinate readout beside the crosshair as the pointer moves, and hide it whenever the crosshair goes away. Today nothing shows the values under the crosshair. The readout must not cover the series legend drawn on the plot. Without these, the user has to estimate values by eye against the grid.

Right now TDiagram::Render clips to the net and draws every keeper through a TSeriesPainter, and nothing remembers where a legend ends up. ShowDiagram renders and calls update(), but nothing outside learns that a full drawing just happened. A full drawing takes the crosshair away, so the frame's readout would be left floating with stale values. I plan to add a Drawn() signal, emitted at the end of ShowDiagram. In the frame, a handler hides the readout if GetFeelerDrawn() reports no crosshair. For placement, I plan to keep a LegendRect member plus a LegendText measure for the legend drawing, with a GetLegendRect() accessor. The frame can then pass that rect, and the tool panel when it is visible, as areas the readout must avoid.

The frame could guess where the legend sits, but only the renderer knows it after layout, so Render records it. LegendRect has to be reset on every Render, before the series are drawn. Otherwise, when plotting is off or there is no plot, an old rect would linger, and the accessor should return an empty rect in that case. Tests should check that the rect is empty when no legend is drawn, and that Drawn fires exactly once per ShowDiagram.